Every test fixture repeats its own setup for opening a company and its own "no message shown inside a transaction" check. The copies differ: some also check the shared database or SQLite's autocommit state, and others don't. The check should be the same everywhere and should also catch transactions begun behind the connection's back.

Right now each fixture builds its own session, temp data and port, and sets port.onShown to flag messages shown while a transaction is open. Most copies only look at session.agenda.transactionDepth(). The address fixture also checks session.global. The refused-write fixture in this file overrides onShown to also call sqlite3_get_autocommit on the agenda handle, because a transaction the engine started without the connection knowing still holds the write lock. That override replaces the base check rather than adding to it, and it is the only reason this file includes sqlite3.h.

I am moving the check into ScriptedPort itself. On every recorded message it checks each watched connection's transactionDepth and, if the connection is open, the engine's autocommit state. The company setup goes into a shared OpenedCompany base with options. With that, the override and the sqlite3 include here go away. The fixture comment should say that the base port now fails such messages, the engine's state included. A test should show that a refused move or delete fails if a message appears while SQLite is still inside a transaction.